The calculator's sheet offers only its five pages: Breaking Turns, Breaking Torque, Test, List and Options. The motor modeller needs three more pages after Options: Motor Weight, Winding and Batch Log. Each of them needs help of its own in the compiled-in help document. The modeller also keeps preferences that are separate from the settings table. When the user says yes at exit, those preferences must be written alongside the settings. When the user says no, neither should be written. The application-level tests should pin all of this down so it doesn't regress.

Today the app tests expect the sheet that `InitInstance` opens to carry exactly five tabs, titled "Kestrune Ver. X.1F", with the first tab current. The exit test parameterises over how the sheet closes and whether the user answers yes. Only on yes does it expect the settings file to exist, holding `formatSettings(calcState().table)`. The help test checks that the compiled-in document ends with "</html>\n" and contains anchors context-1 through context-3.

The page control is gaining the Motor Weight, Winding and Batch Log pages after Options. They have dialog ids 140 to 142, each 327 by 146 like the List page, and their control tables start empty. The help contexts gain 4, 5 and 6 for them. The exit path is also to save modeller preferences through `preferencesFilePath()` and `formatPreferences(preferences())`. I'm extending the existing tests rather than writing separate ones, because the behaviour is the same flow: one sheet, one exit question. So the tab test gets renamed to say eight tabs and lists all eight titles in order. It still expects index 0 current. The anchor loop gains context-4 to context-6.

For exit, the preferences file must follow exactly the same rule as the settings file. It exists if and only if the answer is yes, and when it exists its bytes equal the formatted current preferences. I remove the preferences file before the run as well as the settings file. Otherwise a leftover from an earlier test would make the "no" cases pass or fail by accident. The sheet-page tests elsewhere reset `preferences()` to defaults in `SetUp` for the same reason. I should check whether this test file needs the same reset. Here the comparison is against whatever `preferences()` holds at the time, so stale state doesn't break equality.

The failed-save test deserves a look. If the preferences write can also fail, the user should probably hear about that too. I leave that test as it is for now, though it likely needs a counterpart later. Other places that count pages or map help contexts probably need checking against the new ranges too. The control ids reserved for the new pages are 1100 to 1199.